At startup, both the GUI and the command-line tool clear leftovers of interrupted writes. When the data folder is busy, they wait before the command's own lock wait, so the user waits twice. A problem found in an unfinished write's journal is never reported to the user. Startup should wait for the folder only once, and the journal problem should be shown.

Right now DataPaths::removeStaleTemporaries builds a DataFolderLock with a 2000 ms timeout before it removes temporaries. A CLI command also runs this first and then takes its own lock. A busy folder therefore costs up to two seconds here, plus whatever the command's lock waits. The function also returns void. If taking the lock finds an untrustworthy journal from an unfinished paired write, the lock's journalProblem goes nowhere. I'll try the lock with a zero timeout. If the folder is busy, the temporaries are only crash leftovers and can wait for the next start. If the lock can't be used, the command's own lock reports it, so this function returns an empty string in both cases.

On success it returns lock.journalProblem(). main then shows it through prompts.inform on a zero-delay QTimer once the window exists. The ctl runCommand prints it to stderr. lockDataFolder prints its own lock's journalProblem too, so the same message can appear twice; that needs a look. A test should check three things: a held folder returns immediately with an empty string, a bad journal is returned, and a clean folder gives an empty string.